There is no way today to ask whether a camera parameter record is usable before relying on it. A record with a bad image size, non-finite values, a non-positive distortion scale or a singular camera matrix only shows its flaw later, as nonsense or failure. Callers want a plain-language reason up front, or none when the record is fine, so they can reject bad files clearly.

Right now the header offers reading, resizing, printing and making a record current, but nothing that judges the record. A file read from disk can hold a zero or huge size, a NaN focal length, an infinite translation, a zero distortion scale, or a camera matrix whose left 3 x 3 block cannot be inverted. Each of these probably surfaces only downstream. I want a single query that returns a short phrase naming the first problem, or null when the record is usable. A phrase beats a bare bool or error code because callers can pass it straight into their own messages. The checks are: size within 1 to 8192, every matrix and distortion value finite, a positive scale, and an invertible block.

The order matters for the tests. The all-zero case also has an all-zero matrix, and it should report singular, not some other problem. Equal first and second rows must also count as singular. NaN and infinity in the matrix share one phrase, and the distortion gets its own phrase. The shipped 640 x 480 camera must come back null, which pins down that a real record passes. The test file needs cmath for nan and HUGE_VAL. The test-support helpers seem to be moving into a shared header. That needs a look, but it is separate from this check.